Every window procedure in the control (SurfaceWindow, PictureBox, ApplicationWindow, Form) carries its own copy of the WM_NCCREATE handling that stores the creation parameter in GWLP_USERDATA and reads the owning object back out. Fold this duplicated boilerplate into one shared place so every window class recovers its owner identically and fixes land once.

Today SurfaceWindow::WindowProc checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and then reads GWLP_USERDATA back as a SurfaceWindow pointer on every message. PictureBox, ApplicationWindow and Form repeat those lines almost word for word, differing only in the target type and the name of the local variable. I want one small template, WindowObject<T>(window, message, lParam), that performs the store on WM_NCCREATE and returns the stored pointer cast to T*. A template on the owner type fits better than a shared base class. These classes are otherwise unrelated, and each keeps its own static WindowProc and its own switch.

Behaviour has to stay identical. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still yield nullptr rather than garbage. Form's extra check that window_ matches the handle stays as it is. The helper needs to be declared in a header that all four files include. Tests should confirm that the pointer is available from WM_NCCREATE onward and that earlier messages see null.